The admin tool's sources are laid out in several styles at once. Some braced initialiser lists have spaces inside the braces and some do not. Binary operators on wrapped lines sometimes start the line and sometimes end it. Long parameter and argument lists are sometimes packed and sometimes split one per line, and tiny one-line helpers are spread over four lines. Every touch of these files therefore produces noisy, whitespace-only churn in reviews. I want the whole tool, including the users command, the shared argument parsing, the snapshot code and the reg commands, brought to one consistent layout. Behaviour and all printed text must not change.

Right now the users command file mixes conventions. The JSON built in `list` uses tight braces like `{{"number", ...}}`. The `FormOption` constants and the `kForms` table are also written without inner spaces, and several entries pack many fields onto one line. Elsewhere in the tool, forms like `ParsedArguments {}` and `LoadedSnapshot loaded {std::move(*info), {}, {}}` mix a space before the brace with none inside it. Wrapped string concatenations in `saveTable`, `add` and `rootPasswd` break at odd points, in `saveTable` leaving a lone `+ ".");` on its own line. The reg code ends a wrapped condition with `&&`, while most other places put the operator first. None of this is wrong, but it is inconsistent.

The cause is plainly hand formatting, or formatting under differing settings, accumulated over time. I want one style applied mechanically across the tree rather than patched by eye. That means spaces inside braced initialisers, and parameters and arguments one per line once they no longer fit together on one line. Binary operators go at the start of continuation lines, and trivial function bodies such as `text8` and `fileError` stay on a single line. Wrapped calls should break right after the opening parenthesis, so that a whole message expression fits on the next line instead of being split mid-concatenation. Fixing only the users file would leave the argument-parsing, snapshot and reg files in the old mix, and the next formatter run would churn them anyway. So I am doing all of them together, with no logic changes riding along.

The main risk in a reformat like this is accidentally altering a literal or an expression. I need to check a few things. Every user-visible message stays byte-identical, for example "Cannot write the user table to the settings store …", "The user table is full: it holds …" and the usage text built in `usageError`. The `list` header loses nothing when `"Write"` and `"Executable\n"` become separate `<<` operands on their own lines, because they already were separate operands. The initialiser order in `kForms` and in the `FormOption` arrays must stay the same, since the fields are positional.

The JSON objects are the subtlest case. nlohmann's brace initialisation decides between object and array from the nesting shape. Adding whitespace inside braces cannot change that shape, but I will still confirm that no brace is added, dropped or moved while re-indenting the nested `logon` object. The same goes for `toJson` and `configurationFiles` in the snapshot code, where nested lists build records.

Nothing outside these sources needs to change functionally. If the formatter configuration file is not already checked in with these settings, it probably needs updating, so that later runs reproduce this layout instead of fighting it. That still needs a look.

For verification, the existing tests should pass untouched, because the compiled behaviour is the same. The things worth pinning down are the exact text of `users list` in both table and `--json` form, the error and usage messages produced by `parseDigits`, `parseNumber` and `usageError`, and the snapshot manifest JSON. A check that the formatter reports no pending changes over the tree would keep the style from drifting again.